When a level is started for play from the editor, the playing copy has its objects stripped out. If a save is triggered while that copy is loaded, it could overwrite the stored level with the gutted version. That copy should never be saved, and the attempt should report failure.

The test already covers the editor handing off to play: after pressing space, the game is in STATE_PLAY_INTRO with return_menu set to STATE_EDIT_MAIN, and the stored data still equals the packed level. The gap is that edit_save(g) can probably still be called in that state. At that point the level held in the game has lost its objects, so a save would write a broken level over the good stored one. The cleanest guard is inside edit_save itself: it refuses and returns false when the current level is the one prepared for play. Checking at the call sites would leave other callers unprotected.

The test should pin down two things. In the play-intro state, edit_save returns false. The stored data is byte-for-byte unchanged, both before and after the save attempt. Including editor/editor.h gives the test access to edit_save. I still need to look at how edit_save can tell that the level is the play copy, probably from the game state or a flag set when the play copy is made.